The test certificate helper and the refused-certificate TLS tests are out of step with the project's formatting style. A brace-initializer list and a parameterized test instantiation are laid out in a way the formatter would not produce. Bring them into the project's formatting, with no change to test behaviour.

In Make, the TTestCertificates aggregate is built from six paths under dir: authority.pem, server.key, server.pem, wrong-name.pem, expired.pem and untrusted.pem. Today they are packed four to the first line and two to the second, with padding that lines the second row up under the first. The formatter's column alignment for braced lists wants three per line instead, so each column lines up across both rows. I am only moving whitespace. The order of initializers must stay the same, because that order binds each path to its field (Authority, Key, Server and the rest), and any reorder would silently hand the tests the wrong certificate.

The parameterized test file has the same kind of drift. The RefusedCertificate class body needs a space inside its empty braces, and the INSTANTIATE_TEST_SUITE_P call should have its arguments aligned after the opening parenthesis. No test needs adding. The existing cases should still produce the same names and expected error kinds, and they should still pass.